The report that compares event rules keeps its own copy of the tracker's rule for when a track gives an event. It also guesses a track's span from frame numbers, which only holds when every frame is read. The report should apply exactly the tracker's rule, so its counts match what the tracker would give.

Today `PlateTracker::event_of` drops a track when `frames < min_frames` or when `frames <= min_read_share * frames_spanned`. `PlateEvent` does not carry the span, so the report's `EventRule::keeps` rebuilds it as `last.number - first.number + 1`. That is only right if every frame number was read; if frames are skipped, it drifts from the tracker's `frames_spanned`. Having two copies of the comparison also means they can quietly diverge.

My plan is to give `PlateEvent` a `frames_spanned` field, filled in `event_of`. I also want to declare one free `gives_event(frames, frames_spanned, settings)` next to `vote_weight`. The tracker and the report can then both call it, and the report can take a `TrackerSettings` as its rule, defaulting to `min_frames` 1 and `min_read_share` 0. I prefer a free function to a method on `PlateTracker` because the report checks many settings against events it has already read. Note that the share test is strict, so a track read in exactly `share * spanned` frames gives no event, while one read in exactly `min_frames` frames passes. Tests should pin both of these bounds, and check that an event's `frames_spanned` equals its track's.